The test that checks PNG and BMP decoding does not load Qt's image plugins (TIFF, WebP, MNG, GIF) gives a misleading result. It creates its PNG input with Qt's own encoder, and that encoder asks every plugin too. A plugin can then show up as loaded even though decoding never touched it, so the test blames the decoder for the encoder's work. I want the inputs made in a way that involves no plugin, so the test measures decoding alone. A failure should also report why decoding failed, and the test should confirm that PNG alpha survives decoding.

The test records which of libqtiff.so, libqwebp.so, libqmng.so and libqgif.so are already loaded. It then builds a 9 x 7 image with one byte changed to 77 and turns it into bytes with MyImageEncode(*img, "PNG") and MyImageCopyToDataAsBmp2. It decodes each result with MyImageCreateFromData and afterwards checks that no plugin which was unloaded before has appeared. The problem is that the PNG encoding runs inside the loop's range expression, after the snapshot, and goes through Qt, which probes every format plugin. Any plugin that loads this way gets blamed on the decoder, so the test can fail for a reason that has nothing to do with decoding.

The simplest fix is to build the PNG input without Qt. I will embed a small PNG as a byte table: 3 x 2 pixels, with alpha 200 in its pixels. The BMP stays on our own writer, MyImageCopyToDataAsBmp2, applied to White(3, 2, false). That writer does not go through Qt's plugin lookup. I build both inputs before the `before` snapshot, so nothing that runs between the snapshot and the final check depends on a plugin. I could instead encode with Qt before taking the snapshot, but by then the plugins would already be loaded, the "was not loaded before" branch would never run, and the test would check nothing.

Because the inputs no longer come from a live image, the size checks change from 9 and 7 to 3 and 2. I also pass an error string to MyImageCreateFromData and stream it into the ASSERT_TRUE, so a failed decode says why. I still need to confirm that the function accepts that out-parameter. For the PNG only, selected by comparing the bytes against the table, I check that MyImageGetPixelAlpha at (2, 1) is 200. That proves the alpha channel came through the non-Qt path. The BMP comes from White(3, 2, false), so it gets no alpha check.

The test has to pin down three things: both inputs decode to 3 x 2, the PNG keeps alpha 200, and no plugin that was unloaded at the snapshot is loaded after decoding. The plugin check at the end of the test stays as it is.